After a run from the window, the finish message only lists the findings. Users want each run's report saved where they can find it, and a way to open it in the browser right from that message. The help also needs to tell whether the system can show the host's help file at all. An embedded run must still end the way the host expects.

Today the Desktop interface covers the open dialog, showMessage with or without details, showFailure, the cursor, the INI writer and showHelp. It has no message with a second choice and no way to hand an address to the browser. MainForm::finishRun shows "Proceso finalizado" with the outcome details and nothing more. So I am adding a showMessageOffering that returns whether the user pressed the offered button, an openInBrowser that returns false when no browser starts, and canShowHostHelp. The last one lets the form tell a missing help engine or viewer apart from a missing file. The form itself still checks whether the file exists.

A separate call that returns a bool is cleaner than widening showMessage, whose callers ignore buttons. Each implementation needs the new methods. On Win32 that is probably a task dialog, on Qt a widened runMessageBox, and the test desktop records the offer and browser URLs, with hostHelpEngine, browserFails and takeOffers to script it. Tests should pin down three cases. An embedded run (NumParametros == 2) or an unwritten report gets only the plain message. A taken offer opens the report's file URL. A failed browser launch brings a failure naming the report's path.